Reading a large multi-page image today has three problems. A read cannot be stopped once it starts. A caller who walks every page of a document has to hold all of the decoded pages at once, so the total-size ceiling refuses big files it could otherwise handle one page at a time. And each reader opens the file by path, sometimes more than once, so a file rewritten during the read can give a mixed picture, and a device or other non-regular file is opened at all.

What I want: reads that can be cancelled from another thread, pages handed over as they are decoded, and one consistent read of each file.

Right now ImageIO::Read picks a codec and checks whether the path can be opened. That check covers a missing file, a folder, or an open error. It then calls codec->read(path, request), and each codec opens the file itself. The GIF reader opens it with QFile, scans the layout, then seeks back to zero for a second pass. So it reads the disk twice, and a rewrite between the two passes can pair the layout from one version with the pixels of another. ReadResult gathers every page in pages, and kMaxTotalBytes limits all pages of a file taken together. Apart from the progress callback, the caller has no way in once the read has started.

I plan to read the file into memory once and hand every codec that snapshot. The GIF reader then wraps the bytes in a QBuffer for both passes, and TIFF gets the same bytes for its directory walk. The snapshot step is also where non-regular files get refused. kMaxTotalBytes then also caps the size of the file read, and the header comment should say so. For cancellation I'm adding a std::stop_token to ReadRequest and not a flag or a callback return value, because std::stop_source is already the standard way to request a stop from any thread. Readers check it between pages, strips and row blocks and on every progress report. The common read path checks it once more at the end, so the caller always gets the same answer: no pages, cancelled set, and CancelledMessage() as the error, whatever the reader was in the middle of. Progress also gets a 0 report when decoding begins and a 100 report at the end, which the comment should state.

To walk pages I'm adding VisitPages with a PageVisitor that receives each page in file order. The visitor may move the image out; if it doesn't, the pixels are dropped before the next page. Returning false ends the walk without an error. One option was to let callers run Read with OnePage in a loop. That rereads and re-walks the file for every page, which is quadratic for TIFF directory chains, and each pass could see a different file. The default ImageCodec::visit simply reads everything and feeds it through the visitor, so codecs that have no streaming reader still behave correctly. TIFF overrides visit with one walk, and its read becomes a visitor that keeps every page and so still applies the total ceiling. When the caller keeps the pages, that ceiling is the caller's responsibility, but each page is still checked on its own. VisitResult reports pagesVisited separately from pageCount, because a visitor that stops early or damaged pages that get skipped make them differ.

Dropping the total ceiling for visits opens the way to files with huge page counts. So an AllPages request on a file with more than kMaxPages pages is refused outright, with a message that gives both numbers. The GIF reader applies this check, and TIFF probably needs the same check.

Tests should cover these cases:
- A stop requested before the read, and one requested from the progress callback partway through, both give cancelled with no pages.
- A visitor returning false after the first page gives ok() with pagesVisited of 1 and the full pageCount.
- A folder or device path is refused before anything is opened.
- An AllPages request over the page limit is refused with the limit in the message.